The race card grid cannot be used from the keyboard. Clicking a race on the card leaves the keyboard on the date list, so pressing an arrow key afterwards changes the day instead of moving the marked race. Clicking on the card should give it the keyboard. The arrow keys should then move the marker between venues and races and leave the day alone. Enter should open the marked race in the viewer as a double click does, and the menu key or Shift+F10 should open that race's menu.

The view sets `Qt::NoFocus`, so a click on a cell never takes the keyboard, and whatever had focus, often the date combo, keeps it. The arrow keys then go to the combo and change the day. The view has no key handling of its own. As a `QTableView` it would move its current index and scroll, which means nothing here because selection is off and the marker is kept by the main window.

I'll switch to `Qt::StrongFocus` and override `keyPressEvent`. The view does not move the marker itself. It emits requests: `stepRequested` with a `CardStep` direction, `openRequested` for Return and Enter, and `menuRequested` for Key_Menu or Shift+F10. The main window already tracks the marked race and knows the venue/race layout, so it decides where the marker lands and what happens at the edges; the test expects clamping there.

Only the F10 check reads the modifiers, with the keypad modifier masked off; keypad Enter counts because `Qt::Key_Enter` is handled along with Return. F10 without exactly Shift is passed on. I pass every unhandled key to `QWidget::keyPressEvent` rather than `QTableView::keyPressEvent`, so the view's own navigation never moves its unused index. That also means Tab, Home, PageUp and the rest are not handled here; I assume that is acceptable.

Other changes go with this: the header declares the signals and the override, and the window connects them to new slots. The card should take focus after the load, and the combo should ignore the wheel unless it has focus.

A test should check that a click moves focus from the combo to the view and marks the race. It should walk the arrow keys across venues and races, including the clamped edges, and check that the day is unchanged. It should check that Return opens the viewer with the marked race key, and that Menu and Shift+F10 both show the race menu.